The source tree does not match the project's formatting settings. Include blocks are out of order: the runtime numeric header sits before the pictures header. Short functions are wrapped over several lines even though they fit within the column limit. Reformat the code to the style so that formatter checks pass and later diffs show only real edits, with no change in behaviour.

In this gradient file, "platform/runtime/numeric.h" is included between "brushes/m_gradient.h"/"graphics/color_ramp.h" and "platform/pictures/picture.h". Sorted by path, pictures comes before runtime, so the include block is not in order. ToInt and CentreY are each spread over three lines, but each fits on one line. CentreX, right beside CentreY, is already a one-liner, so the file is inconsistent with itself. The column limit is clearly wider than the old wrapping assumed, and that explains the wrapping.

I do this as a pure formatting pass. I reorder the includes and join the short bodies onto single lines. Nothing about the std::clamp bounds, the Round/ToInt32 calls or Touches changes, and I leave kMargin and kFlattestRun alone. The same pass reaches other files: include ordering, joined signatures and constructors, and case labels split onto their own lines. So I run the formatter over the whole tree instead of editing files by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.